The label-generation dialog lays out its form differently from the other dialogs. It sets its own right alignment for the labels, while the other dialogs are moving to one common form look. This dialog's form should follow that shared look so the dialogs appear consistent.

Today the TLabelGenerate constructor builds a QFormLayout and sets the label alignment itself, to Qt::AlignRight | Qt::AlignVCenter. It then keeps fields at their size hint. Several other dialogs build forms the same way: the label print editor, the server and name editors, and the database add, select and edit forms. Each hardcodes its own look or none at all, so the dialogs drift apart. I want one place that decides how a form looks. That is SetUpForm in ui/windows/form_look.h, which the other dialogs now call too.

Here I include that header and swap the alignment call for SetUpForm(form). I keep the FieldsStayAtSizeHint growth policy after it, so this dialog's own field sizing still wins over any shared default. I still need to check what SetUpForm sets, most likely the label alignment for right-to-left text, so that the labels don't visibly move. A test should check that the form's label alignment and growth policy match what the shared helper and this override intend.